A child saving a quiz often presses Enter twice to be sure. The first press closes the "Your quiz has been saved." message box. The second arrives a moment later at the screen behind it and presses the screen's default button, here Save Quiz, so the save runs again and the box comes back. An Enter that comes shortly after one that closed a box should press nothing. An Enter well after the box, or one with no box before it, should still press the default button as it does now. The gap should be judged by the window system's key time stamps.

Today the form's key filter treats every Enter that reaches a screen the same way. It already swallows a held key's auto-repeat, using the window system's time stamps through the held-keys tracking. A fresh second Enter is not a repeat, though. Once the message box has closed, that Enter goes to the focused control, and the form passes it on to its default button. So a double press becomes "ok" and then "go". I want a quick Enter after one that a dialog window took to count as the same press. It should be taken from the screen the way an auto-repeat is.

I'm putting this in the existing filter next to the repeat handling. That beats changing each box or delaying the default button, and it covers message, input and file boxes at once. When an Enter or Return arrives at a widget whose window is a QDialog, I note its time stamp. When a non-repeat Enter arrives at any other window within 500 ms of that stamp, the filter takes it. The edge cases are these. A zero time stamp, which synthetic events may carry, is ignored. An Enter carrying the very same stamp as the box's does not count. Subtracting in quint32 copes with the stamp wrapping around. Nothing is taken until some box has been noted, so a plain Enter with no box before it still works.

The test should send Enter presses with set time stamps. One press goes to the Ok button of a real QMessageBox. The next goes to a line edit on a form whose default button is "Save Quiz". At 100 ms and 400 ms after the box, only "ok" should be recorded. At 1500 ms it should be "okgo", and with no box at all it should be "go". The filter keeps its state in a static object, so each row's stamps must start later than the last row's. Otherwise a noted box time from an earlier row would leak into the next one.